The time-history plot code recovers member end forces for trusses and beams in three places: truss modal, truss direct, and beam (both modes). Each one rebuilds the same steps by hand: opening the element's recovery array, reading mode shapes, forming modal coefficients, gathering displacements and summing per step. A fix to one copy can easily miss the others, and the reports may drift from the plots. I want one shared way to recover these forces. The plotted truss forces and stresses and the beam end forces must stay exactly the same for both the modal and the direct method.

Today `GetTrussValueModal`, `GetTrussValueDirect` and `BeamForces` each open a `RecoveryArray` from the element's array and check it the same way. In the modal branch they read mode shapes through `GetEquationMode`, build the coefficient table with `ModalCoefficients`, and then loop over the modes. That loop weights row `k` of the table by `GetTimeDisp(k + 1, nStep + 1)`. In the direct branch they read `GetEquationDisp(nStep + 1, eq)` for each DOF and take the dot product with `r.Coef(c, d)`, skipping DOFs whose equation number is below 1. The truss functions then turn the two column results into the record: force I is the negated first value, force J is the second, and the stresses are those forces times `a[r.n + 2]` and `a[r.n + 3]`. That sign and factor logic is written out twice.

The real issue is the copying, not a wrong result. The same recovery is spelled out four times with small differences. The truss modal loop indexes `R[k * r.m + c]`, but the beam loop hard-codes a stride of 12. A report that needs the same forces would probably be a fifth copy. So I want one helper, templated on the result type, built with the result object and the number of leading columns wanted: 2 for a truss, 12 for a beam. It needs a modal open that takes the element array, the array layout constants and the mode range, and a direct open with the same layout arguments. A single `At(nStep, out)` then returns the forces for a step, so callers never see equations, mode shapes or coefficients. The truss record math also moves into one function that reads the factors from the opened array and returns force I, force J, stress I and stress J in that order. Both truss paths then end the same way.

I could instead keep `RecoveryArray` in the callers and only pull the mode loop out. But that still leaves each caller repeating the open/read/coefficient sequence, and the direct and modal paths would keep different shapes. Putting the whole thing behind one object with two open calls makes `BeamForces` collapse to choosing the open and then a single `At`. The same object can later serve the report code that is moving to shared step-window setup.

There are edge cases to keep. A failed open in either path must still return 0 before anything is written into the record. In `BeamForces` the open now happens inside the modal/direct choice, after the mode count is read, so a bad array still returns 0, only a little later. The old beam code zeroed `f` before summing, so `At` must fully assign every requested column and not accumulate into the caller's buffer. DOFs with no equation must still contribute nothing in the direct path. The modal open must cover all modes, starting at 0 with a count of `M`, to match the old loop over `k < M`. Step indices stay zero-based at the call and must still map to `nStep + 1` in the result queries.

The helper and the truss record function need to be written in the shared time-history code, and both callers need them included. Unit conversion through `ConvertUnitOut` and the beam offset handling after the force recovery stay where they are.

A test should take a truss and a beam element with at least one restrained DOF and check every output at a few steps against the old formulas, for both the modal and the direct method. It should pin the sign of force I, the stress factors, all twelve beam columns, and the return of 0 when the recovery array does not open.